The plug-in can only talk to one instrument at a time. Its start-up options ('tcp', 'no-warning', 'addr', 'stale') and its closed-by-itself state are global. Users need to drive several instruments at once, addressed as ('instrument', k), and each instrument should keep its own options and warning setting.

Today the header exports one global, gStartUpOptions. Each start replaces it, a close leaves it in place, and the data commands read its `warnings` field through WarningsOn. The plug-in's own "closed because" text is a single string as well. With one record there is no way to keep one instrument's 'no-warning' or address apart from another's. I'll cap the count at kMaxInstruments = 8 and keep a fixed array of per-instrument records. Each record holds the options, the closed reason and, for instruments 2 and up, a session. Instrument 1 stays kivolib's default connection, so existing single-instrument callers behave as before.

I'm replacing the global with two accessors rather than exposing the array. StartUpOptionsOf(k) takes k from 1 up, for tests and diagnostics. AddressedStartUpOptions() returns the options of whatever instrument the running command addresses, which is what the data commands want. Both return null before an instrument's first start and after unload, so WarningsOn must keep treating null as warnings on. The tests switch to StartUpOptionsOf(1) and check kivo::CurrentSession() instead of the old client globals. They should pin down that options are replaced at each start, reused by a start without options after a close, and forgotten on unload.